The flow analysis lists every exit and stair with how many persons passed it and its busiest rate per second. Today those figures only appear on the flows page of the curve window, as a list and a plot. To find where a busy exit actually is, the user has to match it up with the deck view by hand. I want a checkable menu entry that writes each exit's and stair's total and peak rate on the floor of its deck, at the place itself, like "Exit 17672 (98/s)". The labels should follow new measures and go away when another project is loaded.

Right now `ShowFlows` does everything in one go. It bails out unless there is a curve window and a project and no analysis is already running. Otherwise it reads the measures, runs `AnalyseFlows` beside the window under "Counting the flows...", and hands the report straight to `Curve->Flows->SetFlows`. The report is not kept, so anything else that wants the flows would have to count them again. `MeasuresChanged` simply calls `ShowFlows` again when the curve window is visible.

A second consumer, the floor labels, needs the same report, so I want it counted once and shared. Calling `AnalyseFlows` separately from a label handler is the other path the code suggests. It would double a costly load and could leave the page and the floor disagreeing. Instead I'll pull the counting out into `FlowsMeasured`. It returns a cached `TFlowReport` held in a `std::unique_ptr` member and computes it only when the cache is empty. It no longer depends on `Curve`, because the labels can be wanted without the window ever opening. The `Analysing` guard must be cleared on the error path too. The old code caught the exception and cleared the flag after the catch. Now the catch returns null early, so it has to reset `Analysing` itself before showing the error. `ShowFlows` becomes a thin wrapper that pushes the cached report into the page when the window exists.

The cache needs invalidating wherever its inputs change. `MeasuresChanged` resets it first, then refreshes the page if it is visible, and rebuilds the labels if their switch is on. `Drop` resets it as well, unchecks the label switch and clears the floor labels with an empty list. That way a new project never shows stale text.

`SwitchFlowLabels` reads the switch. If checked, it asks for the flows. If those are unavailable because there is no project, an analysis is already running, or the counting failed, it unchecks the switch again, so the menu never claims labels that aren't drawn. Each place's position is the mean of the cell centres at its two corners, via `CellCentreX`/`CellCentreY` with the project's `XMax`/`YMax`. The text names the kind as Exit or Stair, then the total, then the peak per second. The view receives a list of `TFloorLabel`s. It will draw only those on the shown deck, over the rendered frame.

The constructor takes one more `QAction&` for the switch and connects its `triggered` to `SwitchFlowLabels`. The header gains the member, the declaration and the parameter. Whoever builds the views, probably the main window, has to create a checkable action and pass it. The test refers to it as `TCommand::FlowLabels`, so that command needs adding where the commands are declared. The deck view needs the label struct and a painter pass after the scene. That pass must switch off the culling and depth test, or the boxes get clipped.

For the test, I'll extend the flows-page test. It shows the deck of the first place and counts near-white pixels around the projected point of that exit midway between its cells in x and at its first cell in y. It then triggers the action, checks that it stays checked, and expects noticeably more white than before, since a label box was drawn there.